The test sources have drifted from the project's formatting style. Several lines in the zone batch-script tests run well past the column limit the rest of the code follows. These include the long list of zone command words, the fill-2 pixel check, and the "not available" error-message assertion. The includes are also out of alphabetical order. Bring this test file, and the sibling test and benchmark files, back in line with the formatter's output so that a formatting check passes cleanly and later edits produce clean, reviewable diffs.

The zone script tests already do what they should, so the need is purely cosmetic. The include block puts "zone_model.h" before "support/scripted_platform.h", which breaks the sorted order the formatter enforces. Several statements are packed onto single overlong lines. One is the range-for in EveryZoneCommandRunsWithASelectedZone, which lists nudge-down through fill-2. Another is the EXPECT_EQ that compares TargetAt(30, 20) with the pixel of Source(2), which has the streamed "fill-2 last" note on the same line. The third is the EXPECT_NE that searches err.str() for "wrimple: error: squash is not available now". The other test files and the benchmark that change alongside this one show the same pattern: long lambdas, INSTANTIATE_TEST_SUITE_P calls and WritePixel calls get wrapped. That suggests the whole tree is being reformatted to one column limit, not this file being tidied by hand.

The honest fix is to let the project's formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would go stale the next time someone runs the tool. Concretely, the header moves after the support include. The for-range initializer list breaks after the colon and wraps its words. The streamed messages on both expectations move onto continuation lines. I must not touch tokens. Every command word, the coordinates in "zone 8 6 56 42" and "zone 8 6 16 50", the error text, and the counter checks on PortionMergeCount and SquashStretchCount stay exactly as they are. Reordering includes is the only change that is not pure whitespace. It should be harmless because these are separate project headers, but I'll confirm the build.

No new test is needed. Because behaviour is unchanged, the existing suites, including ZoneScript, should pass as before, and the formatter check should report nothing.